The test files for the info summary model, the list notifications and the hot topic screen have drifted away from the project's formatting style. Some lines run past the column limit. Some struct definitions are packed onto one line. Table rows are squeezed two to a line. Trailing comments use three spaces before the slashes where the style wants two. The same drift shows in the base cell source. The goal is to bring these files in line with the formatter so that later real changes produce clean diffs. No test behaviour or expectation should change.

This is purely a formatting job. Running the project's formatter over the info summary test file reflows it, and nothing about what the tests check is meant to move. Before I touch anything, I want to be sure of that. Every case table, every expected string, every number and every comment has to come through with the same content.

The current file has several patterns the formatter rewrites. Anonymous structs such as the cases table in FactoryChoosesTheKindByInfoType are declared on one line as a `const struct` holding a reply and a kind. Their entries sit two per line, aligned into columns. Trailing comments like the one after `1700000000123` use three spaces before `//`. Several lines are too long: the `dynamic_pointer_cast` calls, the `Vote::voteWithDictionary` call, the `pictureWithText` literal and the Chinese-text `json` item. The formatter expands the struct bodies one member per line and wraps the long calls after the open parenthesis. In the FactoryChoosesTheKindByInfoType table it also puts each case on its own line, which makes the table easier to scan.

One place needs a careful look: CurrentStateAroundItsTimeBoundaries. Its cases carry trailing comments such as "a recording wins over everything" and "300.9 s ahead truncates to 300". The formatter packs those rows into columns, and each comment ends up after whatever entry closes its line. After reflow, the "300.9 s ahead" comment sits at the end of a line whose last entry is the -300.9 case, so it still describes that case. "exactly at the start" stays with the zero case. "the end time plays no part" now ends the line holding the +0.5 and +99999 entries, which is close enough that a reader can tell it means the +99999 row. The data and order of the cases are unchanged, so the test behaves exactly as before.

I considered hand-formatting instead of accepting the formatter's output, for example keeping one case per line in the live-item table. But the point is for the formatter to be the single authority. If I tweak by hand, or add off/on guards, the next formatter run will drift again. So I accept its output as-is, including the packed table.

The same reflow applies to the companion files. In the base cell source, `hasAny` gets a multi-line body. The long `toolClassWithType` if-statement gets its return moved onto its own line, and the `adjustTimeLocation` call gets wrapped. The `bgButtonHightlighted` if-statement gets split. The praise branch's `else` is joined onto one line. The `heightForCell` switch body is re-indented. In the list notifications test, the `info` and `praise` helpers get rewrapped, and single-line braced if-bodies get expanded. The hot topic screen test gets the same treatment for its if/else and the long case entry. None of these change logic. In the `heightForCell` switch, re-indenting the case labels has to leave the additions to `h` intact, and I'll check that.

Verification is simple. The test suites should compile and pass exactly as they did before, with the same case counts and the same expectations. A second formatter run over these files should produce no changes, and that idempotence is what this change really pins down. I'll also scan the raw string literals to confirm the formatter only moved them to new lines and never split or altered their contents, since a change inside a `R"(...)"` would silently change test input.